When the patient-scan window closes while a scan is running, the serial port stays open and the exchange flags stay set until the window is finally taken down. A pending request or read can still run against a closing window. On close, the scan loop should stop, and the port should be released right away with any unsent or unread data dropped.

Right now frmPatn::closeEvent accepts the event and stops every QTimer under the form root. Then it calls closeAllWindows and exits the event loop. It never touches bComm_Loop or bComm_Poll, and it leaves MSComm1 open. So the Start_Comm loop can probably still begin another exchange, and the port is only released whenever the window and its children are destroyed. Stopping the timers alone is not enough, because the while loop is driven by bComm_Loop and a request goes out only if bComm_Poll is set. I clear both flags first, then close MSComm1 if it exists and is open, and only after that close the windows. The null check matters because the port object can be missing.

Alongside this, the link now wires readyRead and lineError through ScannerLink::port(), which reconnects whenever MSComm1 changes, instead of doing it once in installLink. The Qt port also ignores faults raised while it is closing, so flushing a dead line on close adds no new error. The form also gets installReport wired here. A test should close the window mid-scan and check that the port is closed, both flags are false, and no further request is sent.